The single-instance lock opens its lock file with raw descriptor calls and manages closing by hand. It ignores what the path already holds: a lock file left from earlier keeps whatever permissions it had, and the path is not checked to be a regular file. The lock file should belong to this user alone and be a regular file, and the lock should use the project's shared file handling.

Right now the constructor calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. That mode applies only when the file is created. A lock file that already exists with looser bits keeps them. If the path is something other than a regular file, the code opens it anyway and tries flock on it. On a failed flock it closes and resets fd_ by hand, and the destructor unlocks and closes. I'd rather hold a FileHandle and open through openRegularFile with Access::ReadWriteCreate, which probably rejects non-regular paths. Then I call setPermissions(0600) after every successful open, so an old file is brought to this user's mode, not only a new one. A failed flock becomes lock_.close(). The destructor only unlocks, because the handle probably closes itself.

The header needs to include platform/File.h and swap int fd_ for FileHandle lock_, and acquired() becomes lock_.isOpen(). The fcntl include goes away. Tests should check three things. A pre-existing lock file with mode 0644 ends up 0600 once the lock is taken. A second lock on the same name and folder reports not acquired while the first is held. A directory sitting at the lock path leaves the lock unacquired.